Lines that hold right-to-left text (Hebrew, Arabic) or are read right to left come out wrong on the Qt painting path. Glyphs are shaped one unit at a time and laid left to right, and letters the face lacks are not drawn. Such lines should draw in proper visual order, with fallback glyphs, as on the other drawing paths.

Right now this painter path builds one QGlyphRun by hand. It calls font.Shape on run.text, skips glyph 0 (control characters and second halves of pairs), and places each glyph at at.x() plus run.offsets[i], with run.yOffsets[i] added when there are any. Everything goes into one raw font, so a glyph from a fallback face cannot be drawn, and positions are logical, not visual. Other parts of the backend now shape whole right-to-left lines with a fallback face and store placed glyphs in run.glyphs, each with its own font and x, y. The surface Text code has almost the same loop and needs the same fix.

Instead of copying a branch on run.glyphs into both places, I want one shared helper, GlyphRunsOf(run, origin). It returns one or more QGlyphRuns, probably one per font, built from run.glyphs when it has entries and from the old per-unit shaping when it does not. Here I set the pen once and draw every run. Underline and strike-out still use run.width, so they stay as they are. Tests should cover three things. A pure Latin line must draw the same as before. A Hebrew line must draw with its glyphs in reversed visual order. An Arabic line in a Liberation face must draw its letters from the fallback face and not leave gaps.